A copy of the installer that tools/sign-test.sh signs with a throw-away certificate currently gets no testing. Nothing checks that signing leaves the embedded 32-bit and 64-bit filter payloads byte-identical to the builds, or that the signed executable still starts and shows its dialog. The dialog tests should cover that copy too and skip cleanly when it has not been made.

The dialog fixture already drives the installer through `app.Start` and compares `app.ListItems()` against `kSeededList`. It has `SameBytes` and `fixture::ReadFileText` for comparing payloads with the sample builds `SAMPLE_32` and `SAMPLE_64`. None of that touches the signed copy. Signing rewrites the PE file, so both the resources and whether the file still launches are worth checking. I load the signed file with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing runs while I look up "VELLUCENT2.8BF" as type 3000 and "VELLUCENT2(X64).8BF" as type 3001.

A missing resource returns an empty string, so the byte comparison fails rather than crashing. The signed copy exists only after sign-test.sh has run, so when `SIGNED_EXE` is absent the test skips with a message instead of failing. `SIGNED_EXE` probably still needs defining in the test build setup. I free the module before starting the app. The launch check asserts a dialog appears and that its list matches the seeded list.